The stall limit on a child process is judged too loosely and too narrowly. Any single byte on the child's pipes counts as progress, so a child that prints a line now and then while doing nothing useful is never stopped. At the same time, some real work is invisible: traffic a child moves over TCP sockets with send and recv, and time it spends waiting for a processor on a busy machine. I want a stall to mean no real progress: bytes at a meaningful rate through files, sockets or pipes, or actual processor use.

Right now each child carries a bool, `piped_bytes`, which the read loop sets whenever a read returns more than zero bytes. `look_for_progress` swaps it back to false and, if it was set, calls `watch.progressed(now)` outright. While the child is unreaped it also calls the free function `read_process_counters(c.pid)` and hands the result to `watch.look`, or treats missing counters as progress. So one stray byte wipes out the whole stall clock. And since the counters only come from stat and io, a child streaming over a socket looks idle, and a child starved of the CPU does not count its waiting time at all.

I want to count the piped bytes rather than flag them. The read loop should add `n` to a `uint64_t`, and each look should pass that count into the watch alongside the kernel counters. Then the watch can judge whether the bytes came at a rate instead of just whether any came. Reading sockets and per-thread scheduler waits needs state between looks. Threads have to be remembered by id so that only new waiting is added, and a smaller figure means a new thread reusing an old id. A free function cannot hold that, so each child gets its own `ProcessCounterReader`, built from the pid in `set_stall_limit` next to the watch. I emplace it there so it exists exactly when `stall_watch` does, and `look_for_progress` only runs in that case.

The edge cases are in the branches. When counters come back, the watch gets them plus the piped count. When they don't, I still pass the piped bytes through the byte-only `look`. Then, only while the child is unreaped, I mark progress, because a run we cannot see must never be taken for stalled. Once the child is reaped but something it started still holds the pipes, only the piped bytes speak for it, with no blanket progress. The pid is only meaningful until reaping, and reaping waits on the mutex held during the look, so reading by pid here cannot hit a recycled process. The comment should say so.

Callers of `read_process_counters` have to move to the reader. StallWatch needs `look` overloads that take the piped byte count. The tests should pin down several things: a trickle of piped bytes alone lets the watch declare a stall, while a steady stream keeps it alive. Socket traffic through send and recv shows up in the counters, and so does time waiting for a processor. A reader for a process that does not exist returns nothing, and a child that cannot be read while it runs is never stopped.